A preferences or settings file that an editor saved in Latin-1, or that contains a stray non-UTF-8 byte, is quietly treated as "not set". For user settings this means the next save overwrites what the user wrote. Such bytes should count as damage like any other. The user's file should be kept aside, while core prefs are simply replaced.

Today the user-settings loader returns defaults whenever the text is not valid UTF-8. It leaves the file in place and logs nothing, so the first post_settings call writes over the user's Latin-1 file. I'm splitting the two cases. A file that cannot be read at all, for example a directory in its place, still means "not set": nothing moves and nothing is logged. Text that fails is_valid_utf8 skips parsing and goes down the same damaged path as malformed JSON, so it gets set aside as user-settings.json.bad.

In the prefs test I want to pin down that core-prefs.json handles non-UTF-8 the same way as other damage. A Latin-1 value next to default_sim must make read_start_byte return 255, just like "[1,2]". A save must then write only default_sim and schema and leave no .bad copy, because that file holds nothing the user typed. I loop over both damaged inputs and tag the two equality checks with the input, so a failure there shows which one broke. The prefs reader itself probably needs checking to make sure it rejects non-UTF-8 rather than parsing it.